NVMe drives get no self-test support today. No short or extended test is offered or started on them. Asking the command-line tool for the self-test log of an NVMe slot just fails with a message. Users want NVMe controllers that support Device Self-test to run tests and show their self-test log just as ATA drives do, with the same type, status and pass/fail reporting.

The SelfTestEntry struct in this header only knows the ATA shape. The Subcommand field is an ATA subcommand and Status is an ATA status nibble. Callers such as the JSON printer call SelfTestKindText, SelfTestStatusText and SelfTestFailed on those fields directly. An NVMe self-test log has a different code space: 1 means short and 2 means extended, and the result codes differ too. So reusing the entry as it is would mislabel every NVMe entry. A separate NVMe entry type is the other option, but it would double every consumer. I'd rather add a Nvme flag to the entry and keep one vector type. Alongside it I'll declare EntryFailed, EntryKindText and EntryStatusText, which branch on the flag.

For NVMe, failure means result codes 5 through 7. Abort codes must not count as failures. Vendor codes should print as hex. The default operator== now compares the flag as well. The log reader has to take a non-const HDD, because it records the running percent. The CLI has to route NVMe selftest requests to the shared path. Tests should check the kind and status text for both ATA and NVMe entries, and that an aborted NVMe test still reports as passed.